Circles and annuli should behave the same when edited: grabbing the outer edge resizes the shape, and grabbing inside it moves it. Today that hit-testing logic is written out twice, once per shape, and the two copies can quietly drift apart. Only the circle's edge resize is tested. The annulus path and the move-from-inside drag have no tests. I want one shared rule for round shapes, with tests for both shapes covering resize and move.

In HitTest, if a kind is adjustable, each round shape gets its own loop over its items in reverse order. Each loop measures the widget-space distance from pos to the mapped centre and compares it to the mapped radius. Within kHitTol of the radius it reports handle 6, and inside it reports handle 0. The circle loop and the annulus loop differ only in the shape kind, the container (circles vs annuli) and the radius field used (radius vs outerRadius). I'll fold them into one local generic lambda that takes the kind, the item list and an accessor for the outer radius. It returns false when the kind isn't adjustable or nothing is hit. Chaining the circle and annulus calls with || keeps the existing priority: circles first, then annuli, top-most item first. A shared member template would also work, but a lambda stays local to HitTest and can capture pos, v and found. I still need to confirm that found's result suits a bool-returning lambda, and that returning true from HitTest hands back the hit that found recorded. The annulus inner radius is still ignored, so clicking in the hole moves the ring.

The circle-only test becomes a data-driven test with circle and annulus rows. It drags the edge from 0.6 to 0.7 and then the centre sideways to 0.55. It checks for two SigShapeChanged emissions, the right shape id on the first, the doubled outer radius and the moved cx. For the annulus it also checks that innerRadius keeps its proportion.